When the main window opens, it reads the Inbox's header cache only once it starts listing the folders, after the window has already built itself. That read sits on the start path, and on a machine with more than one processor it could be done earlier, in parallel, while the window is being set up. Starting sooner must not make the listing less trustworthy. A cache read early must still be checked against the folder as it is when the list is filled. If a file was added in between, or the folder itself was replaced, the window must list the folder again rather than show a stale list.

Today `cacheVouchingForFolder` takes the folder's identity from `FolderScan::folderOf` and reads `HeaderCache::Snapshot::read` with that identity. It keeps the snapshot only if `describesUnchanged(folder)` holds. `listFoldersAtStart` calls it for each folder in turn, the Inbox last, from inside `runCreationSequence`. So the Inbox cache read happens late and on the GUI thread. I want to start that read at the top of the `MainWindow` constructor on a thread of its own, and hand the result down through `runCreationSequence` and `listFoldersAtStart` to the Inbox's call.

The risk is time between the read and the judgement. The early read captures the folder's identity when it starts. The folder can then be renamed away and recreated under the same name, with the same stamp and no files, or it can gain a file. So the judging call must look at the folder afresh and compare the snapshot's `folder()` against the identity it takes now, as well as run `describesUnchanged`. The identity comparison is cheap, so I apply it to a cache read on the spot too, which keeps a single rule: the folder as it is now decides. The parameter defaults to an empty future, so an invalid future means "read now" and every other caller keeps working unchanged.

Because it runs at start-up, launching the thread must not be able to fail the window. If `std::async` throws `std::system_error`, I read the cache at once and return it through a promise. The lambda captures the paths by value, since the `FolderLister` it comes from is a temporary. An empty cache path yields null, as in the existing function. In the constructor the `ErrorBoundary` lambda has to capture by reference so the future can be moved in.

The test should list the Inbox once to write a cache, then read ahead and wait for that read to finish. It then covers three cases. With nothing changed, the cache vouches with the count {2, 2}. With a file added and the folder's stamp moved forward, the cache is refused. With the folder renamed away and recreated with the old stamp, the cache is refused as well. Only the identity check catches that last case.